The benchmark program times the document lists, their footers and the export. It does not time the report windows' "统计" queries. To see whether a slow report comes from the program or from the database itself, we have to run the same statements by hand in the database's shell, and today there is no reliable way to get the exact SQL the program issues. I want each document report over the whole book timed as the program runs it: every grouped row read, plus the footer totals. I also want a way to print each report's statements, so the same texts can be timed in the shell for a side-by-side comparison.

The benchmark main already registers fixed benchmarks such as UjyQuery/first_rows, UjyQuery/footer and Export/100k_rows. It also accepts --print-sql options that write a single statement, like kRefuelTotalsSql, and exit before benchmark::Initialize. None of this covers the reports. Those come from reports() in core/reports/reportkinds.h, where each Report carries a DocKind named list and a windowClass. A report window runs the list query through openList and the footer through listTotals, and querySql and totalsSql give the statement texts behind each.

I want the statement texts and the timed code to come from one source, so the two cannot drift apart. I'll build a small record per report holding a name, the statements and a callable that does the work. The printing path and the registration path can both iterate the same list. I could hand-write one BM_ function per report, as the existing benchmarks do. That would duplicate the report list and go stale whenever a report is added. Building the records from reports() also produces the six reports with no extra code. The name will be "Report/" plus the window class, so each benchmark matches the window it stands for.

The run reads everything, the way "统计" does. It fetches the cursor in batches of 512 until an empty batch comes back, then calls listTotals under DoNotOptimize so the result isn't discarded. All of it uses an empty Filter, meaning the whole book, and the printed statements use the same empty Filter. The lambda captures a pointer to r.list. That is only sound if reports() returns storage that outlives the call, which probably means a static table; I should confirm that. The registered lambdas capture each record by reference, so the vector must stay alive until RunSpecifiedBenchmarks finishes. A function-local static vector handles that. For printing I'll write one line per report: the name, then each statement after a tab. A shell script can split on tabs, and this only works as long as no statement contains a tab itself, which is worth checking. This path needs <functional>, <vector> and the reportkinds header.

For tests, the useful check is that the printed statements for a report are exactly querySql and totalsSql of its list kind with no filter. That is what makes the shell timings comparable. I'd also check that --print-sql=comparisons exits before opening any database, and that every report appears once under its window class.